FormaTSQL (the overload that fills a caller's form string and value views) keeps per-thread memory of earlier texts and tries to reuse a remembered form when a new text differs only in its values. Whether that reuse is correct depends on assumptions about how values are marked that nothing enforces, and its results depend on what the same thread read before. I want every call to read its text afresh. The form and values should then depend only on the text given, which is simpler to trust and to maintain.

Today the three-argument FormaTSQL sends any text longer than kLargoRecordado straight to FormaLeida. A shorter text goes through two thread_local tables. The first, moldes, has 64 slots keyed by the text before its first quote or digit. If the slot's key matches, FormaPorMolde walks the remembered text and the new one side by side. It requires byte-equal stretches between values, a closed quoted literal where the mould had one, and a plain number short enough where the mould had a number. The second table, recordadas, has 128 slots keyed by the whole text. A hit there is confirmed by a full comparison, and the stored offsets are rebuilt into views over the caller's text. On a miss, FormaLeida does the real work, and the result is saved into one table or the other.

The problem is that the mould path is only correct while MarcaValores decides "from what stands around a token and from a number's own length alone", as its own comment puts it. FormaPorMolde copies that rule by hand: digits, an optional point, a limit of 20 or 18 characters, a quote-doubling scan in FinDeLiteral. If the quick reading or NumeroSimple ever changes, the copy can drift without any compile-time sign. The output of a call would then depend on which text the thread happened to read before. The test that pins this down already has to run the same text in a fresh std::thread and compare the two results. That shows how much hidden state this path carries. It also keeps up to 192 copied texts and forms alive per thread.

I could harden the mould check further or add a switch to turn the cache off. Either way I would keep two readings of one grammar in step. The simpler and sturdier fix is to remove the caching entirely. The three-argument FormaTSQL becomes what FormaLeida is today: clear the value list, try FormaRapida, and otherwise fall back to the lexer-driven marking, with views into the caller's text. The boolean FormaLeida returned was only there to decide which table to store into, so the function can return void like the public signature. Everything in the anonymous namespace that served the cache goes: CopiaEn, FormaRecordada, kLargoRecordado, Clave, ComillaODigito, FinDeLiteral and FormaPorMolde.

There are edge cases to keep in mind. FormaRapida can fail after writing part of the form, so the lexer path must still clear r and literales before starting again, and I keep that. Literal values marked as N'...' still get their view trimmed past the N, as now. The views must still point into `texto` and not into any copy, and after the change nothing else exists to point into.

Other things need checking. Once the cache is gone, the SSE2 intrinsics, std::countr_zero, std::array and std::memcpy may no longer be used in this file. Entre and the SSE headers are probably used elsewhere, for example in FormaRapida, so I need to look before touching any includes. Callers of the one-argument FormaTSQL should not notice any difference.

For tests, the randomized test comparing a mould-based reading with a fresh one in another thread no longer has a subject, so I remove it, along with its <random> and <thread> includes. FormaDeUnTexto still checks the forms and values directly: for example, a text yielding "5", "'a'", "7", "8". That test must keep passing unchanged, which confirms the plain reading gives the same results the cache was meant to reproduce.